The engines' prompt can only get a yes/no back, so a dismissed box reads as No, and only the window's prompt can warn. Engines should see the full three-way answer and be able to warn, without each test declaring its own answer enum.

Today TUiPrompt declares the TAnswer enum (Yes, No, Dismissed), its own Ask and Warning, and a Confirm override that collapses Ask to Ask(text) == TAnswer::Yes. Engines only see TPrompt's bool Confirm, so No and a dismissed box look the same to them. One test's scripted prompt even repeats the enum to model the difference. I'll make the three-way answer and Warning part of TPrompt itself, with Dismissed renamed Cancel, and drop the Confirm bridge and the duplicate declarations here.

Every TPrompt subclass then needs changing. The console prompt returns Yes. The link view returns No. The test views map their bool to Yes or No. The scripted prompts return queued answers, and on an unexpected question one returns Cancel and the other returns Yes. Caution stays on TUiPrompt. Each Confirm caller probably needs a look to decide how it treats Cancel. The tests should keep checking that a dismissed band or step question leaves the setting as it was, just like No.